When a folder walk asks each folder whether it sits on a kernel file system, the file system is queried once for every folder, and the folder's status is looked up twice. Deep walks pay for this on every folder. Each mounted file system should be asked only once per walk.

Today `folderIdentity` builds the host path and calls `stat` to get device and inode. Then, for every folder, it calls `statfs` and matches `f_type` against a list of kernel file system magics such as securityfs, bpf and devpts. A device number stands for one mounted file system, so every folder on the same device gives the same answer. I will add an overload that takes a `std::map<uint64_t, bool>` keyed by device, owned by the walk. On the first folder of a device it fills in the kernel flag, and later folders just look it up. The existing single-call overload keeps the `statfs` path. I will put both behind one helper, so the `stat` and `S_ISDIR` checks stay in a single place.

The cache lives with the caller rather than in a global. A global could outlive a remount, and a per-walk map keeps its lifetime clear. Separately, `hostPathStat` already stats the folder while it resolves the path, so I will reuse that result and call `stat` only when it reports nothing found. The walkers still need a look so they create a map and pass it. A test should check that folders on a kernel file system and on a normal one get the same flag through both overloads, and that a non-directory still returns false.